Intersecting a clockwise arc with a line segment does not reliably return the hit points in the right order. The points should come back ordered along the first segment's direction, the same as for counter-clockwise arcs. Callers depend on that ordering.

The test named LinesMeetArcsInTheOrderOfTheFirstSegment already checks kUpper, which is probably the counter-clockwise upper half of a circle of radius 10 centred at the origin. The line y = 5 meets it at ±kRoot75. Going line-then-arc, the points come back from negative x to positive x. Going arc-then-line, they come back from positive to negative x, following the arc's travel. Nothing checks an arc with bulge -1, which runs clockwise from (-10, 0) to (10, 0) and also covers the upper half. Its traversal is left to right, so the points should come out as -kRoot75 and then kRoot75. If IntersectSegments orders arc hits by angle and assumes counter-clockwise travel, it would reverse them here. The sorting probably needs to respect the sweep direction instead of always sorting by increasing angle.

I'll add a case to this test where the clockwise arc is the first argument and `across` is the second. The expectation is left-to-right ordering, which pins down that the arc's own direction decides the order. It probably also makes sense to look at where arc parameters are computed in IntersectSegments, so the same rule holds for arc-arc intersections.